The download tests keep their own private copies of the same byte-to-lowercase-hex routine. One copy sits in this test file and another in a shared test-support header, and both turn SHA-256 digests into strings. The duplication should go away so the tests use a single shared hex conversion from the foundation layer. Then digest formatting can't drift between files, and the test code gets smaller.

Right now this test file defines a file-local `hex(const unsigned char*, unsigned)` that walks the bytes and adds the high-nibble digit and then the low-nibble digit from "0123456789abcdef". Both `generate` and `sha256OfFile` call it on the output of `EVP_DigestFinal_ex`. The shared test header has an inline `hex` with identical logic. Keeping two copies invites divergence, and having a function called `hex` in both a header and a translation unit that probably includes it is fragile. I'll delete both copies and switch every call site to `hexString(md, n)` from the foundation layer, which means adding that include in both places.

Callers and the test's expected digests compare against lowercase, high-nibble-first output, so I still need to check that the shared helper produces exactly that. It also has to accept an `unsigned char` pointer plus an unsigned length without a narrowing complaint. With `n == 0` the result should be an empty string, same as before. I don't expect any new tests. The existing checks that compare a generated file's SHA-256 with the downloaded file's digest already cover this. If the foundation helper doesn't have its own test yet, a small one with known bytes, including 0x00 and 0xff, would lock down case and nibble order.